The server test suites all create the service under test from a bare SQLite file path, so they can only ever run against a local SQLite file. The service itself now takes its database as a storage address, the same form that --db accepts, for example "sqlite:/tmp/x/orax.db". The test fixture should accept that same form, and every suite, the questions tests included, should pass one. A suite could then be pointed at a different database without editing the suite itself.

The questions test builds its ServiceUnderTest from dbPath() in three places: in init(), after the pack changes in reloadFollowsTheChangedPack, and for the rejected pack in badPacksAreRefusedAndLoseNothing. The fixture's constructor is changing to take a storage URL that is parsed the way --db is, so a bare path will probably no longer be read correctly. I'm keeping dbPath(), because it still names the file inside the temporary directory and other code may use it. Next to it I'm adding a small storageUrl() helper that puts "sqlite:" in front. Passing that from every construction site is simpler than prefixing the string at each call, and it keeps the three sites identical. It is also the pattern the mail, accounts and bank suites follow; the process test prefixes its string inline instead.

Edge cases to watch: the reload and bad-pack tests must still reach the same database file, or the "loses nothing" and "follows the changed pack" checks would compare against an empty database. Using one helper keeps them on the same file. If the fixture fails to parse the URL, it should surface that through start()'s error text, which these tests already check with QVERIFY2 and QCOMPARE against std::nullopt. The existing assertions should pass unchanged. What they pin down is that the URL form reaches the same file as the old path did.